Today a picture can only reach the left or right panel through the Browse buttons. Users want to start the app with a "LEFT RIGHT" pair on the command line, or drop a file on the Left or Right tab or panel. A newly opened picture should also not keep markers drawn for the previous one.

Right now BrowsePicture in this header asks for the file and does the loading itself. On success it calls SetPicture, on failure it warns and keeps the old picture, then fits the panel to the picture's size. It returns nothing. The loading code belongs only to the dialog path, so the command line and drops cannot use it. I'll split it: a function that opens a given path on a panel, and BrowsePicture becomes the dialog followed by a call to that function. Both return whether a new picture loaded, so Form1 can track names for the window title. A second copy of the load, warn and fit logic in Form1 would drift from the browse behaviour.

The header comment has to change too. The picture is now shown without drawings: the panel is cleared before SetPicture, because old markers mean nothing on the new image. A failed load leaves both the picture and the drawings untouched.

Tests should check these cases:
- Markers survive a missing file and vanish when a real file loads.
- The other panel keeps its marker.
- A missing command-line file warns the same way browse does.
- Extra files are named in a warning.